When the device answers "enter gongchangdianliujiaozhun failed" during the factory current calibration on the linearization page, the calibration carries on. It keeps asking the user for the measured current at each point. Instead it should end the way a cancel does, closing any current question that is open.

Right now pushButton_clicked_wenbu_dianliujiaozhun loops over the output points. For each point it calls askCurrent, which runs a modal Dialog_Current_cal through m_host.runCentred, and the loop stops only when the user cancels. A failure reply from the device has no route into that loop, so the user keeps typing values for a step the device refused. I want the page to expose factoryCurrentStepFailed for the main window to call when that reply arrives. It sets a flag, m_currentStepFailed, and rejects the open dialog. To do that the page has to remember the dialog while it runs, in m_currentQuestion, which needs a QDialog forward declaration. I clear that pointer right after runCentred returns.

The loop resets the flag before the first point. After each answer it breaks on either a missing value or the flag. The flag check matters because the reply can arrive while no dialog is open, for example between points. When an injected asker replaces the dialog, there is nothing to reject, and only the flag ends the loop. Tests should check both cases: a failure during a question stops the calibration with no value written, and a failure before the next question stops at the next point.